The test helpers that build fake capture packets and capture formats are copy-pasted. FloatPacket and Pcm16Packet are the same body with only the sample type changed. FloatFormat and Pcm16Format each fill the same four fields by hand. Adding another sample format means copying a block again, and a fix to one copy can silently miss the other. I want this duplication folded away so each helper states only what is unique to it. The public helper names, signatures and the packets and formats they produce must stay exactly as they are, because existing tests call them.

Right now FloatPacket and Pcm16Packet each size a byte buffer from the element count times the sample size. Each memcpy's the interleaved samples in when the input is non-empty and sets frames to the sample count divided by channels. The only difference is float versus std::int16_t. FloatFormat and Pcm16Format both default-construct a CaptureFormat and set wFormatTag, nChannels, nSamplesPerSec and wBitsPerSample. The float one also sets SubFormat to SUBTYPE_IEEE_FLOAT and uses FORMAT_TAG_EXTENSIBLE with 32 bits. The PCM one uses FORMAT_TAG_PCM with 16 bits. The need is plain duplication. Nothing is broken, but every new format would multiply it.

For packets I'll write one function template over the sample type, using sizeof(Sample) where the copies use a concrete sizeof. For formats I'll write a small builder that takes tag, channels, rate and bits. Both go in an anonymous namespace so they don't become new test-support API; only the existing four helpers stay visible. FloatPacket and Pcm16Packet become one-line forwards, which keeps overload resolution and call sites unchanged. Exposing a templated PacketOf directly would let callers pass odd sample types and would spread the template into headers. FloatFormat calls the builder and then sets SubFormat, since only the extensible float format carries a subtype.

Edge cases have to carry over exactly. An empty vector must still skip the memcpy, since data() may be null. frames keeps the same integer division, so a trailing partial frame is still dropped. The CaptureFormat fields the builder doesn't touch stay default-initialised as they are today, and Pcm16Format must still leave SubFormat untouched. The helpers are probably declared in a companion header. Their signatures don't change, so that header needs no edit, though I should confirm nothing else declares or depends on the helpers being defined out of line.

Tests that already use these helpers should pass unchanged, and that is the main check. It would be worth pinning down a few cases. A stereo float packet of six samples should give three frames and 24 bytes. An int16 packet should give two bytes per sample. Pcm16Format should report FORMAT_TAG_PCM with 16 bits, and FloatFormat should report the extensible tag, the float subtype and 32 bits.